Preview copies that are made to play a clip stay in the project's preview cache forever. This includes a copy that finishes after the preview has moved on, and copies left by a session that crashed or was killed. They should last only as long as their preview. Leftovers should go when the project opens again, and Clear Cache should remove every copy except the one on show. Nothing else in that folder should be touched, so the cache stops growing unseen.

Today the playback proxy code only knows how to name a new copy. newFileName builds "Kinoloom-Preview-" plus an upper-case UUID plus ".mp4", and nothing ever removes such files, so the folder returned by folder(root) only gains copies. I want a way to sweep that folder. Removing the folder recursively would be the obvious route, but other things may sit there, and a link in place of a file must never be followed. So I match names strictly: the prefix, the suffix, and a middle that json::parseUuid accepts. I delete only plain files, through the shared removeOwnEntries helper with its EntryKind check, the same way the render job lock now refuses links and names it did not make. The copy still on show must survive a Clear Cache. I skip it by file name, but only if its absolute path really lies in the copies folder, so a same-named file elsewhere cannot shield one here. A FileError is swallowed because the next opening of the project retries.

The callers still need a look. That means project opening, Clear Cache, session end, and the spot where a late-finished copy is discarded. Tests should pin down four things: a too-late copy is removed and not played, leftovers vanish on reopen, Clear Cache keeps the copy in use, and unrelated files stay.